Reading an index document goes wrong when the cached folder can be searched but not listed. Past the first few rows the reader tries to read all the folder's names at once. When that read fails, it behaves as if it had a list of names that is in fact empty, instead of testing each row's file by name. Such a folder must give the same rows as a readable one. Separately, building that list of names is slow for folders with hundreds of thousands of cache files, and it should be much cheaper.

Today `takeSnapshot` sets `m_snapshotTaken` to true before it does anything else. If `openat` on "." fails, which is what a folder with search but no read permission gives, or if `fdopendir` fails, it returns with the flag still set and `m_snapshotTable` empty. After that, `prepareLookup` and `snapshotKind` take the mask as `size() - 1` of an empty vector and index into it. The comment there says "test name by name", but only the incomplete-listing path actually clears `m_snapshotTaken` and `m_snapshotAllowed`. So the fix is to set `m_snapshotAllowed` to false first, so no retry happens whatever the outcome, and to set `m_snapshotTaken` only at the very end, once the table and the names buffer are in place. Every early return then falls back to testing name by name.

The build itself does more work than it needs to. It collects full 32-byte `SnapshotSlot`s into a vector that grows by reallocation. It appends long names straight into `m_snapshotNames`, which then has to be reset on failure. It hashes with `std::hash<std::string_view>`. It sizes the table to at least twice the count and fills it through `assign`, which writes every slot. I want to gather each name as an 8-byte record: a hash plus an offset into one local names string, with the regular-file bit folded in as offset*2+1. A name's length is then the gap to the next record's offset. The folder's `st_size` bounds the number of names on common file systems, so I reserve from it, capped by `kMaxSnapshotNames`, and the buffers don't move while they fill. Because offset*2 has to fit in 32 bits, the gathering loop also stops as incomplete once the names reach 0x7FFFFFFF bytes.

For the table I take memory straight from `mmap`, since it arrives zeroed and no fill pass is needed. I also ask for huge pages, because the inserts scatter across the whole table. A zeroed slot only reads as empty if `kEmptySlot` is 0, so the header has to change it from 0xFF. Regular and other files then need distinct nonzero kinds, `kRegularSlot` and `kOtherSlot`. `snapshotKind` must compare against `kRegularSlot` rather than 1. The member becomes a raw pointer plus `m_snapshotSlots`, and the destructor has to `munmap` it. If `mmap` fails, I simply return, and lookups stay name by name. A load of three quarters halves the table compared with half full and keeps probes short. Prefetching the slot a few records ahead hides the misses during insertion.

I am replacing `std::hash` with a small word-at-a-time hash of my own, `NameHash`, because cache file names are short and each is hashed twice. The same function has to be used in `snapshotKind` and `prepareLookup`, or lookups will miss. Keeping `std::hash` would have been simpler, but its speed and quality vary between standard libraries.

Some edge cases to check. Slot length is still a `uint16_t` derived from offset differences, which is fine for file-name lengths. The last record's end is `names.size()`. A long name's offset is memcpy'd into the slot as before and read back against `m_snapshotNames`, which now receives the local buffer by move only on success. `<functional>` is no longer needed, while `<algorithm>` and `<sys/mman.h>` are.

The test should pin down the unreadable folder. It creates 300 entries with every third file missing, sets the folder to 0311 and reads the document in a forked child, dropping root where needed. It then expects exactly 200 rows, with the last target ending in f299. That covers both the first rows and the rows past the point where a snapshot would be tried.